Rules with a per-source edge budget (max_edges) are expensive to keep up to date. Whenever a source changes, or a rule is backfilled or a source is recomputed, the engine builds that source's full map of candidate pairs and only then trims it to the best k. A destination change is worse: it re-derives every affected source from scratch. On large graphs with small k this wastes most of the work. Budgeted rules should cost roughly in proportion to their budget, and a destination change should only touch the sources whose best k actually changes. The resulting edges must stay exactly the same.

Today, in `plain_rule_changed`, a budgeted source change runs `compute_desired` for the changed source. It passes the result through `filter_src_top_k` and hands it to `apply_per_src_top_k`. `recompute_source` and `backfill` do the same with `desired_of_source`. Each call materializes every candidate pair before keeping k of them. A destination change falls through to the generic path, which re-derives the affected sources in full.

I want one entry point that produces a source's best k, which I will call `best_of_source`. Where a rule has a ranked structure over destinations, it reads the best k from that structure. Otherwise it streams pairs into a bounded collector and never builds the full map. Via-hop rules, and rules without an index, keep the old filter path. A second entry point, `apply_best`, applies the result and also records what each source kept. It clears `best_current` if any chosen pair is not in the rule's provenance set. I could have left `filter_src_top_k` in place and only tuned the destination path. But the source path is where the large maps get allocated, so both paths should share one way of selecting the best k.

For destination changes, `plain_rule_changed` dispatches to a ranked handler or a kept handler. This happens only when `best_current` is still true, because the shortcut assumes the stored best k matches the edges that actually exist. Otherwise it falls through to the existing path. Both new structures need upkeep. The ranked groups must be refiled in `node_changed` when a destination changes, and when a destination is indexed. On node removal, the node is dropped from the ranked groups if it was a destination and from the kept map if it was a source. Without that, stale entries would feed wrong results into later shortcut computations. `recompute_source` must respect `excluded` when it goes through `best_of_source`.

Tests should confirm that budgeted rules produce identical edges along both paths. The cases to cover are a source edit, a destination moving into and out of a source's top k, node removal, and rebuild or backfill. They should also pin down k = 0, ties in score, and a source whose kept set becomes empty, which should erase its entry.